The date format dialog opened by the SB_time tool button currently appears just below the button, so it moves whenever the main window moves. Operators want it to open at a constant screen row, with its left edge at the button's offset within its tool bar. That way they always know where to look.

Today SB_timeClick creates the other windows, looks up the SB_time tool button, and calls fdateformat_->ShowAt with the button's bottom-left corner mapped to global coordinates. The dialog therefore follows the main window around. That was meant to cover as little text as possible, but the place it opens is never predictable. I'll replace the global mapping with a fixed point: the left edge is button->x(), which is the button's position inside its parent tool bar and not a screen coordinate, and the top is a file-local constant row of 79. A named constant in an anonymous namespace keeps the magic number explained. I also rewrite the comment so the odd mix of a local offset and a screen row reads as intended.

The test should move the main window somewhere arbitrary, show it, and click the button. It should then check that the dialog's frame top is 79 and its left equals button->x(). This depends on ShowAt placing the frame, not the client area, at the point, which I should confirm. The test should also move the open dialog elsewhere, click again, and expect it to return to the same spot.